When the restart drill for saving samples fails its row-count check, it says only that the counts differ. It doesn't say which samples never reached the database or what the station printed. I want the failure to name the missing samples and include the station's output, so a flaky restart run can be diagnosed from its log.

The RestartDuringSavesStoresEverySampleExactlyOnce drill reads the stored rows through wiersze() and checks that the number of distinct samples equals Probek. It then checks that each sample has test::WierszyProbkiStacji rows. When the count is short, the message is just two numbers. That gives no hint whether one sample was lost, which one it was, or how the station reacted around it. This matters now that a reported commit whose rows are not actually in the database is meant to become a failed save and be retried. If a sample goes missing, I need to see it.

Before the assertion I build a list of the indices k from 0 up to Probek that have no ("S1", k) key in m. I attach that list and the full station output to the existing EXPECT_EQ. I keep the count comparison itself and the per-sample row check as they are. Appending the output only on failure keeps passing runs quiet.